A loaded database holds about half a million attempt objects, and each one is bigger than it needs to be. Every attempt carries the fields that describe an edit: the length before the first edit, the begin before the first edit, and the time of the last edit. Yet only a few attempts are ever edited. Memory use should drop a lot without changing how attempts behave. Each attempt must stay at a fixed address, because the stopwatch, the panels and the editor point at them. Copying an attempt must keep producing a full, independent copy. The database line format must not change.

Right now TZB_Attempt holds iAllSec and iDef side by side, then dtBegin, dtDef and dtModified, then two bools. That is three DateTimes and two int32s in every object, even though iDef, dtDef and dtModified are zero for any attempt that was never edited. Most of the half million never are, so most of that space carries nothing. I want the object down to 24 bytes or less. A static_assert in the tests should pin that limit so it cannot creep back up.

The plan is to keep dtBegin, iAllSec, bDeleted and bManualAdd as plain public fields. The three edit fields move into a private EditRecord that sits behind a unique_ptr, which stays null until something nonzero is set. Readers go through DefSeconds(), DefBegin() and ModifiedAt(), which return zero values when there is no record. The setters skip creating a record when handed a zero value, so parsing "NMS=0|" or clearing a plain attempt still leaves it without one. I also considered a side table keyed by attempt address, but the pointer inside the object is simpler and moves with the object. The cost is that the class is no longer an aggregate with implicit copies. I have to write the copy constructor and copy assignment so the record is deep-copied and never shared. The move operations can be defaulted. FirstBegin must now go through DefBegin().

Each attempt is allocated on its own with `new`, through make_unique in the loader. So a pool of fixed-size slots behind a class-level operator new and operator delete should also cut per-allocation overhead. Those slots never move, so the fixed addresses hold. Under AddressSanitizer I would fall back to plain new so that use-after-free is still caught. Marking the class final keeps the sized delete honest, since the pool assumes every object is exactly this size. The pool's thread safety needs care, because attempts may be created off the main thread. A test spawning threads is worth adding.

Every caller that touches iDef, dtDef or dtModified directly has to switch to the accessors: the random data generator, the editor tests, the panel tests, and surely the editor, the save and load code, and CreateFromString/SaveToString themselves. Those still need a sweep. The text loader currently copies a const parsed attempt into make_unique. I would make it non-const and move it, so the record is not cloned for each line.

The tests should pin which lines produce a record. The cases are: a plain line, one with only DEL and MAD, a full LMD/NMD/NMS line, an NMD alone, and NMS=0. Each should be checked for both the QStringView and the Latin-1 overloads. Setting zero values on a plain attempt must leave it without a record, and setting one nonzero field creates a record whose other fields read zero. Copies need checks for all four combinations: edited over plain, edited over edited, plain over edited, and plain over plain. Each must leave the target equal to its source, including SaveToString. Changing the copy afterward must never reach the original.